The main-form test fixture gives the screens it opens no shared data module. The book screens reached through menu codes 9 to 12 read from that module, so tests that drive those codes can't run. Each test needs a working data module that is cleared afterwards, so tests don't leak state into one another.

Today the fixture's SetUp writes param/ClientSys.ini into a TempDataDir. TearDown only resets Session() to a blank TUSER. No TDataMain exists, so the book screens behind codes 9-12 probably find no global data module, or a null one, when they try to read from it. I'll construct a TDataMain over data.path() right after the ini is written, so it sees the same temp directory. Then I'll register it with SetDataMain.

The fixture will own it as a unique_ptr member. I'll declare it after `data` and before `form`. That way the form is destroyed before the data module and the data module before the temp directory. In TearDown I'll call SetDataMain(nullptr) so the global doesn't dangle once the member is freed. This keeps a later test from picking up a stale pointer.

I still need to check that TDataMain's constructor accepts the directory path and doesn't need more files than the ini. A test should open codes 9-12 and confirm they load without failing.